Every scan spectrum read from an opened analysis gets freshly allocated value arrays, and those arrays are freed as soon as the scan object is released or loaded again. Reading a long run of scans of similar size therefore allocates and frees large arrays over and over. What is wanted is for an opened analysis to keep the arrays of scans it has let go and lend them to the scans it loads next, including decompressed ones. Scans must still read correctly, and must stay usable after the analysis itself is closed.

Right now `CScanSpectrumImpl::Load` builds a fresh `ScanSpectrumBlock`, and each typed buffer gets a brand-new vector, both when the record is compressed and when the values are copied straight out of the record. `Buffer<T>::Read()` also returns a `std::vector<T>` by value, so reading from the described range allocates a copy every time. When the scan object goes away its vectors are simply freed. For a reader that walks many scans of about the same size, that is a steady stream of large allocations that could be avoided.

My plan is to have the opened analysis own a shared pool, `CScanBuffers`, with `Give(std::vector<T>)` and `Take<T>(count)`. `Load` gains an optional `std::shared_ptr<CScanBuffers>` and takes each array it fills from there. The scan keeps only a `std::weak_ptr` to the pool. In its destructor and on the next `Load`, `GiveBack` moves every owned buffer (compressed, int32s, uint32s, int64s, real32s, real64s) back, but only if the pool still exists. I choose a weak pointer rather than a shared one because a scan handed out by the reader may outlive the reader. Closing the analysis should free the pool, not keep it alive through stray scans. The reader test pins this down: after `reader.reset()` the last scan still returns its intensities and is then destroyed cleanly. `Read()` becomes a `std::span<const T>` so that the non-owned path stops copying, and `ConvertAll` takes a span to match.

The pool's policy needs thought. It keeps a bounded number of the largest arrays. In the unit test, after giving arrays with rooms 10, 50, 20, 40, 0, 30 and 60, the four kept are 30, 40, 50 and 60. `Take` lends the one with the least room that still fits the count: 35 gets the 40, 100 gets the 60 even though it is too small, and after that 1 gets the 30 and then the 50. When nothing is left it hands out a new empty vector. Every lent array comes back emptied, with its capacity kept. Each value type has its own pool, so a double array never serves a float request. An array with zero room is not worth keeping.

Decompression is an edge case, because the value count is not known before decompressing. There I ask for `std::numeric_limits<std::size_t>::max()`, which yields the array with the most room, and let the compressor fill it. Another edge case is concurrency: while one scan holds an array, a second scan must get its own. The pool gives an array out only once, so this holds, and a reloaded scan takes its new array before returning its old one. Scans built through setters have no pool and keep the old behaviour.

Beyond the scan class, `LoadScanSpectrum` needs the same optional parameter. The analysis reader has to create the pool and pass it on each `GetSpectrumParts`. Callers of `Read()` probably need a look, since they now get a span that is only valid while the buffer lives.

The tests should prove the reuse is real and not the allocator happening to return the same address. So between the two loads I allocate a same-sized `meanwhile` vector, which would take the freed memory if the array had really been freed. Then I check that the data pointer matches and that the second scan reads its own values. The tests also cover a concurrent scan getting a distinct array, reloads returning arrays that another scan then reuses, a decompressed load landing in one of the kept arrays, the pool's keep-largest and least-that-fits rules, and the separation by type.